The CSV report of a list is tied to the list reader's types: each row must carry the student's typed fields in the reader's own structure. The add command is being reworked so that one student and a whole list go through one enrolment, and the report should accept rows from any caller without depending on the list reader. The file it writes should stay the same.

Today the report's header pulls in lists/StudentListReader.h only so that ReportRow can hold a StudentInputs. ListReport::write builds the header through csvLine and turns each ReportRow into nine cells. The line number becomes blank when it is not above zero. Because of that coupling, the single-student path and the list path cannot share one enrolment that produces report rows without both knowing the reader's types. I will drop ReportRow and have write take a QList<QStringList>. The header comment will list the nine columns in order: line, surname, given name, year, class, account, folder, outcome, message. The caller then owns the formatting, including leaving the line cell empty when there is no line.

The header row becomes a literal string ending in CRLF, so I must check that csvLine also ends its lines with CRLF. The comment will promise that a second call writes nothing, which relies on m_file being cleared after the first write. I need to confirm that. I also drop the explicit deleted copy operations. The class probably stays non-copyable through its file member, which is worth a check. The callers must change too: AddOptions, addOneStudent, addStudentList, blankProblem and folderExistsProblem go away alongside this. Tests should pin down the byte-order mark, the exact header text, the column order, quoting of cells that contain commas or quotes, and that a second write leaves the file untouched.